Today the main window's menu bar offers very little: the Game menu has only a way to start a game, and the Help menu has only About. Players have no menu route to undo or redo a move, to restart the current game, to work with a board code, or to read how to play. Undo and Redo should also show their keyboard shortcuts, Ctrl+Z and Ctrl+Y, beside their labels. The test that pins down the menu bar's exact contents must be updated to describe and guard the fuller layout.

The current test, TheMenuBarHoldsExactlyTheGameAndHelpCommands, assumes each popup holds exactly one item. Its expectations are a flat array of entries, one per menu, each carrying the menu title, the item text and the command ID. It asserts GetMenuItemCount(popup) is 1 and checks only position 0. Once the Game and Help menus gain entries, that assertion fails. The single-item shape also leaves no room to describe several items per menu.

I am reshaping the expectations into one vector of entries per menu, with the titles in a separate array since a title belongs to the menu, not to an item. The Game menu is expected to hold Start Game, Undo, Redo, Restart and Board Code, in that order. The Help menu is expected to hold About and then How To Play. Each entry also carries a shortcut suffix. Win32 menus show an accelerator hint as text after a tab, so MenuText should return the item text plus "\tCtrl+Z" for Undo and "\tCtrl+Y" for Redo, and nothing extra for the rest. That means the item-text constants stay plain labels and the tab suffix is added where the menu is built, which is where I need to check the menu construction code. The new constants and command IDs (UndoItemText, UndoCommand, RedoCommand, RestartCommand, BoardCodeCommand, HowToPlayCommand and the others) have to exist in MainMenu.h. The window's command handling and accelerators also need wiring, which still needs a look.

The test keeps asserting exact counts, so a stray extra item fails it. It also checks the ID at every position, not just the first. The enabled/unchecked check stays on position 0 only, with a comment. Undo and Redo will probably be greyed when there is no history, so asserting that every item is enabled would be wrong. The first item of each menu, Start Game and About, should always be available.